The web stream has no way to tell clients about the round in progress: its number, whether it is playing or in intermission, the time left, how the last round ended, and its best players. The stream client should be able to decode this, so that tests and tools can follow rounds.

Today applymessage in the client knows HELLO, PLAYERS, TILES and YOU, and anything else falls to "unknown message". The encoder side now writes a ROUND message, and the stream version moves to 3. If the client does not decode it, the first ROUND makes the stream client fail. So I add a MSGROUND case that reads the fields in the order encoderound writes them: u32 number, u8 phase, u32 milliseconds left, u8 why, then a u8 count of winners. Each winner is a u32 num, an i32 score, a u8 died flag and a str8 name.

I put the winners into the existing CLIENTPLAYER so the client doesn't need a new type. num is cast to int32_t. The died flag maps to health 0 for died and 1 otherwise, which matches the comment on STREAMCLIENT::round. Each message bumps the rounds counter so tests can see it arrived. As with YOU, a short message or leftover bytes returns "ROUND of the wrong length".

A test should round-trip encoderound through applymessage, including an empty top list and a died winner. It should also check a truncated message, and check that more than 255 winners are capped at 255 by the encoder.